The history loader, the table read and the update each report failure in their own shape. They use fields like ok, rows, message, details, failure and status/reason, each with its own enum. Callers and tests have to learn every shape separately. Loading and updating should report outcomes one uniform way, giving success, a plain user-facing message, a separate technical cause and a failure kind. The key-derivation test should check loads through that same shape.

Today loadHistory returns a LoadResult with public fields: ok as a bool, rows, message and details, plus a LoadFailure enum. readDrawTable and updateHistory have their own TableRead and UpdateResult shapes, with status and reason. The store is moving to one Result type. It has ok(), message(), cause() and kind() returning a Fault, and the payload is reached through operator-> as a DrawList with draws. This key-derivation test reads ok.ok, ok.rows and shortFile.message directly, so it stops compiling and has to follow. A shared type rather than patching each struct means the "Japanese message apart from SQLite's account" split is kept in one place.

The test's meaning stays the same. The right password loads both draws, and the wrong password "417254" fails. A file cut to 10 bytes has no salt and must fail with "このプログラムの当選データファイルではありません". I use ASSERT on ok() before dereferencing with ->, because reading draws from a failed result would be wrong. The negative cases only need ok() and message().